A client can tune the recv_b receiver over the network, but there is no test showing that a tune command asking for the 60,000 samples/s FM mode actually takes effect. The server should pick the matching channel filter, and the client's audio should arrive at 60,000 samples/s instead of 48,000/s. Without a test, a wrong filter choice or a silent fall-back to 48,000/s in this path could go unnoticed.

The network tests already drive recv_b through the rx client. The existing status, tune and audio test checks a 1 kHz tone in raw audio at 48,000/s by comparing tone_at at 1000 Hz against 1500 Hz. What has no coverage is the mode carried by a tune command. The client is asked for "fm60" here, which should make recv_b work in 0.8 ms chunks. At 3,000,000 samples/s that is 2,400 samples per chunk, and the server should choose filter index 3 and send audio at 60,000/s.

I am checking the end result from two sides instead of reading internal state. On the server side, its console output should contain "channel filter A3". On the client side, the rate of the received audio can be told from where the tone falls. The client writes its audio as if it were at 48,000/s, so a 1 kHz tone sent at 60,000/s lands at 800 Hz. I compare tone_at at 800 Hz against 1000 Hz over the last 30,000 samples and expect a ratio of more than ten. If the server silently stayed at 48,000/s, the tone would stay at 1000 Hz and the check would fail. That makes this a sharper test than looking only at the filter line.

For the setup, I place the station at 100.6 MHz but start recv_b on 100.5. That way the tune to 100.6 is what brings the tone in, and I wait for the "Client tunes to 100,600,000 Hz FM" line. I require more than 60,000 samples so the analysis window lies past the start-up transient. The client's --mode option has to accept "fm60", which probably needs checking in the client.